The calculator's four menus (Format, Constants, Edit and the menu bar) are described in one place, but what each item does and when it is greyed or checked are decided somewhere else. The Format popup comes back as a choice that callers must interpret. The check mark is placed by position. Edit states arrive as a bag of flags. Test scripts rebuild every menu with made-up states just to find which popup holds an id. Adding or rewiring an item means touching several places that can drift apart. Each item should carry, in one place, its text, id, action and grey/check rules.

Right now this file has a hand-built function for each menu. FormatMenu takes a FormatCheck and sets the check mark by indexing into the items by position. ConstantsMenu walks kConstants. EditMenu takes an EditMenuState of four booleans and greys items from them. MenuBar builds File and Help submenus out of Command and Separator helpers. On the side, FormatChoiceForId turns a Format id back into a kind and a digit count by scanning the numbered runs. That describes what an item is. What it does happens somewhere else: the dialog probably switches on the FormatChoice kind, and the Edit state and check position are worked out by the caller. The menu text, the id, the action and the rules live in different places, so they can disagree.

I'll fold all of that into one row type. A MenuRow holds the text, the id and a handler taking CCalculatorDlg&. It also holds greyed and checked rules as plain function pointers on a const dialog, plus a submenu span and an optional NumberedItems. A NumberedItems holds a number handler and two NumberedRuns. Plain function pointers and spans keep every table constexpr. That means no std::function and no heap. A null text marks a separator, so the `{}` entries read clearly. The Format rows point at OnFormatFixed, OnFormatExponential and OnFormatTruncate with the same id runs as before. The check rules compare FormatInForce to a NumberFormat value. The Edit rows use Not<&D::CanUndo>, Not<&D::DisplayHasSelection>, Not<&D::DisplayCanPaste> and Is<&D::DisplaySelectsAll>. Those helpers and Run<> would come from commands/dialog_members.h. Exit, About and Contents call into Host(). New, Open, Save, Save As and Print are listed with no handler for now.

I could have kept a FormatChoice-style enum and a dispatch switch. But that leaves two tables to keep in step, which is the problem I'm trying to remove. Storing the handler in the row means FindMenuItem can give the dispatcher a row plus a number, and it just calls run or numbers->run. The lookup recurses into submenus and then checks the numbered runs with the same bound as before: id at least firstId, and offset no more than last minus first. Id 0 returns empty straight away, so separators and submenu headers never match. BuildItems builds PopupMenuItems from rows, asking each rule against the dialog. It expands numbered runs into the submenu in order, so the Format popup still has five top-level items with the separator fourth. FindMenu picks a table by resource id. PopupHolding reports which popup (not the bar) holds an id, so the test script no longer has to build menus with invented states.

Edge cases. The Truncate runs start at 0, so "0" must come out as its own item and map back to number 0. The number comes from the run, not from the position in the list. The Truncate row has no checked rule, so nothing under it is checked, which matches the old behaviour where FormatCheck only covered positions 0 to 2. The Constants rows now use the brace form with text and id only and no handler. Whatever used kConstants to insert a constant needs a look, because that symbol goes away.

Outside this file, the header has to declare the new types and functions and drop FormatChoice, FormatCheck, EditMenuState and kConstants. The dialog's popup and command code has to switch to BuildMenu and FindMenuItem, and it needs the accessors the rules call. The scripted calculator switches on PopupHolding and falls back to the menu bar.

Tests should open the real Format popup and choose every numbered item after resetting to Default. Fixed and Exponential should set decimals, the decimal box and the exponent flag. Truncate should set truncation digits and leave decimals at 2. Another test should walk every menu built from the dialog and assert that no command id appears twice, since a duplicate would make FindMenuItem pick one row silently.